Checking or reading a number box's text currently copies it into a new string, and reading a value also lowers its letters first, just so an exponent mark such as "1E5" is recognised. This runs on every check and read. These helpers should read the text as it stands, without copying or lowering it, and still accept a capital exponent mark.

Today acceptsNumber builds a std::string out of its string_view only to pass it to THIEdit::acceptsText. boxValue copies the view, lowers every capital and hands the lowered copy to THIEdit::isNumberText, because that function expects lower-cased text. The THIEdit side is being changed so that isNumberText and acceptsText take a std::string_view and the grammar matches 'e' or 'E' as the exponent mark. The conversion reads either case, so nothing needs lowering. With that in place, both helpers here can pass the view straight through, and the lowering loop goes away.

I could keep a local lowering step as a guard, but the grammar now owns case handling, so that would only duplicate it. The other capitals the old loop touched are letters, and the grammar should refuse those either way; that behaviour still needs a check. Tests should show that "1E3" and "1e3" both give 1000, that "  2.5 E -1 " with blanks still parses if the grammar allows blanks there, that "1e999" is refused, and that a non-number such as "abc" returns nullopt.